Loading rows into a PostgreSQL table in batches always goes through multi-row INSERT statements with bound parameters. A statement can hold only about 65535 parameters, so a big array has to be split into several statements inside a transaction, and that is slow for wide or long loads. I want plain column loads, where no SQL function wraps any value, to move each array with COPY instead. The stored text must be exactly the same as before: tabs, line breaks, backslashes, quotes and non-ASCII characters all kept. A bad row must still be rejected alone and written to the bad file.

Today TBatchOperateExecutor::Execute builds a multi-row INSERT from m_insertHead and m_rowRefs. It binds every value as a parameter and caps perStatement at 65535 divided by the column count. When an array is larger than that it opens a transaction, or a savepoint when the writer already has one, and sends the slices one after another. A refused row makes the whole array fall back to row-by-row execution, and that fallback is what puts the single bad row into the bad file and the log. The slicing and the per-statement parameter traffic are the cost I want to cut. COPY FROM STDIN takes the whole array in one statement and has no parameter limit.

COPY only works when each parameter goes in as it is. A date format, for example, wraps its parameter in an SQL function, and COPY has nothing to hold that. So in BeginWrite I compare each ParamRefs entry with ':' followed by its ParamNames entry. COPY is used only if every column matches, and it is recorded in m_copy. TSqlCreator gets a CopyHead beside InsertHead. TDBConnection gets CopyIn, which checks for PGRES_COPY_IN, sends the data, ends it, drains every result and throws EDBError on failure. A failed COPY keeps none of its rows, so the existing catch-and-fallback path stays as it is: the savepoint or transaction is rolled back and the rows are retried one by one. StrategyName reports "batch_copy" so callers and tests can tell which path ran.

The text format is the risky part. NULL goes in as \N. A literal backslash has to be doubled, otherwise the data "\N" would be read as NULL and "\." could end the data. Tabs, newlines and carriage returns also need escaping. I encode through the connection's Encode before escaping, so the escaping works on the bytes the server will actually read. Quotes need no treatment in this format. Multibyte UTF-8 never contains those ASCII control bytes, so scanning byte by byte is correct. I copy each run of clean bytes in one append and reuse m_copyData from one array to the next.

The test should load 300 rows with the date column removed, so COPY is chosen, and assert the strategy name. One row, id 150, carries a name with tab, CRLF, backslash, "\N", "\.", single and double quotes and characters from two-byte UTF-8 up to a four-byte emoji. Reading that name back must give back the exact original string. Row 200 repeats the key of row 1. That must produce 299 stored rows, the log messages for index 200, and exactly one line in the bad file.